The output file does two jobs. It writes each collected text, and it also turns the page after an append during a run, through a next-page callback that every creator has to supply. Turning the page belongs to the run, not to the file. The file should only write and report the outcome. The run, including the headless one, decides what follows a successful append.

Right now OutputFile's constructor takes a nextPage function. After a successful write, AppendToOutputFile emits appended and then calls m_nextPage if the session is running. Every place that builds an OutputFile passes a callback: tests, the benchmark with an empty lambda, and the run wiring. The cleaner split is for the run to react to appended itself. So the constructor loses nextPage, MakeRunCommands takes an appended hook, and wireCollectingCommands and HeadlessCollection pass their step-done or pageAppended handlers through that hook. They stop connecting to the signal separately.

In this test fixture, the tests still need an output whose appends during a run turn a page. I'll add a helper that connects to appended and calls the turn only when w.session.running(), which keeps the old gating. A second helper builds the output and wires that up. Fixtures that own an OutputFile by value call the wiring helper directly. The tests should pin down two things: pages turn only for appends inside a run, and an append outside a run writes the file without turning anything. The pending result must still be cleared before appended fires, since a page turn may show a box.